File writes report their outcome through their own result type, with a public Ok flag and Reason string. Other fallible operations probably use the project's general result type instead, so callers juggle two conventions. Writes, folder creation, write refusal checks and the settings store should report success or failure the same general way, with unchanged messages and behaviour.

Today the settings store's WriteString, WriteDword, DeleteValue, Update, SetDamagedLinesAside and WriteRefused all return TIoResult. Every caller of WriteFileAtomically and MakeFolders reads the public fields Ok and Reason: the settings store, the report PDF writer, the project file writer and saver, the check report placement, the help page tool and the device simulator. Keeping a separate I/O-only result type duplicates what the general TResult<> (probably the value-less form of the project's result template) already gives. I'll make those functions return TResult<> and switch every reader to the accessors Ok() and Reason(). WriteRefusal's optional result changes the same way, so CheckProjectOutput calls refused->Reason(). Failure construction becomes TResult<>::Failure with the same text, such as "no free name for the damaged lines".

Nothing should change in behaviour. WriteCheckReport still starts from an empty failure, so the user data folder is tried when ProgramFolder is empty. Update still keeps data_ only after a successful write, and WriteRefused still gives its notice once. Any remaining TIoResult users elsewhere still need a look. Tests should pin down the failure reasons and the single refusal notice.